The screen sheet tests miss two states people actually see. The tournaments setup screen is only checked with no game to continue, and the options dialog is only checked in windowed mode, not with full screen turned on. Each sheet should also show only what the current screen draws. Today the frame is blanked once per test, so a later sheet can pick up drawing left over from an earlier one and pass or fail for the wrong reason.

Right now the fixture calls frame_.MakeBlank(kScreenW, kScreenH) once, in setup, and every Sheet() call draws into that same frame_ through a Zolt::Graphics and then builds its string. A test that takes several sheets in a row, as SetupScreens and Dialogs do, draws each screen over whatever the last one left behind. Anything an earlier screen drew that the current one does not cover can show up in the later sheet. I want to blank the frame inside Sheet(), just before DrawAll, so each sheet starts clean. That is simpler and more reliable than remembering to clear the frame at each call site, and it makes the blank in setup unnecessary.

For the tournaments entry (gameType 3) I want the screen in its "game to continue" state. I load record 1 with FindTournament and start it for Ann with StartTournament before module.Show(). That needs TournamentEntry.h and Tournament.h included. I still need to check that record 1 exists in the test data. I use ASSERT_TRUE there so a missing record stops the test instead of producing a misleading sheet. The stored tournaments sheet will probably need regenerating.

For the options dialog I hide it, call SetFullScreenOption(true), and show it again. The dialog probably reads the option when it is shown. I compare against a new options-full-screen sheet, and that file has to be added. Afterwards ResetOptions() restores the settings so later tests do not inherit full screen.